Rendering watermark text at very small sizes fails. At half a pixel, the smallest size the command line accepts, rasterize_text reports the text as "too large", which is wrong and confusing. Tiny sizes should produce a small mask with visible coverage instead of an error.

rasterize_text asks FreeType for a "real dimension" size, where ascent minus descent equals the requested height. It passes the height in 26.6 units as std::lround(size64). When FT_Request_Size fails, the code assumes the size is too big and returns too_large(). For sub-pixel heights the scaled em can round to zero pixels. FreeType refuses that, so a 0.5 pixel request ends up as a "too large" error. That is backwards.

I will not clamp the requested height up front, because with REAL_DIM the em depends on the font's ascent and descent, and I can't tell ahead of time which heights round to nothing. Instead, when the request fails and size64 is below 64, meaning under one pixel, I fall back to FT_Set_Pixel_Sizes(face, 0, 1), so the em is one pixel. If that fallback also fails, or the size is one pixel or larger, the existing too_large() path stays. The ascent is then read from the new metrics. The test should render "Hg" at 0.5, 0.55 and 1.0, expect success, a height of at most 3, and some nonzero coverage.